When a caller reads a file and replaces it without taking the lock first, replace() has no baseline to compare against. A program that changes the file in the meantime, such as an editor or an "echo >>", can then be overwritten silently. Replace should report such a change through changedMeanwhile() in this case too, and not only after lock().

Today m_locked is filled in only by lock(), and replace() compares the file's current size and times against it to decide whether someone else wrote meanwhile. If a caller never calls lock(), m_locked stays zero-initialised. The comparison then probably either always fails or means nothing. So the "changed meanwhile" protection only works for callers that lock, although the header describes it as general.

My fix is to have attach() copy m_status into m_locked once it has checked that the file is regular, and to let lock() overwrite it later as before. A caller that takes no lock is expected to read the file before attaching it, so the attach-time status is the right baseline. I still need to confirm that lock() reassigns m_locked and does not just compare against it. The header comments on replace() and on m_locked need updating to say the later of attach() and lock() counts. A test should attach without locking, append to the file from outside, and expect replace() to fail with changedMeanwhile() true. An untouched file should still be replaced.